Setting up a transfer job accepts source and destination directories that lie one inside the other. A recursive copy whose destination is below its source copies the previous copy again on every run. A sync whose source is inside its destination deletes its own source, because the source does not contain that directory. Setting the paths should refuse these combinations with a message to the user. The check must hold however the directories are named: through links, bind mounts, or a destination that does not exist yet. Combinations that are harmless should still be allowed.

Today `SetPaths` applies the defaults to the destination and runs `checkDirectory` on it. If that passes, it clears the focus and returns true. Nothing compares the two trees with each other. A recursive update that writes into a subdirectory of its source finds that output as new input on the next run. A sync that lists the destination for things the source lacks treats the source's own directory as one of those things and plans to remove it.

A prefix test on the path strings would be easy, but it is wrong too often. It misses a symbolic link or bind mount that names the same directory. It confuses "/a/b" with "/a/bc". It also depends on trailing slashes and relative spelling. I compare by identity instead. I take the device and inode of the outer directory through `fs.identity`, resolve the inner path with `resolvePath`, and walk the resolved path upward with a small `parentOf` helper, checking each level's identity against the outer one. A destination that does not exist yet is resolved through its nearest existing parent. I strip the last component until something resolves, falling back to "." or "/". If the outer directory cannot be identified, or even the fallback fails to resolve, I treat the trees as not nested rather than block the job.

The rules in `nestingProblem` have to be exact. If the job is neither a sync nor recursive, nothing can loop or delete, so there is no problem. If a sync has source and destination as the same directory, I refuse with the destination-inside-source message. An update into the same directory is still allowed, because it renames by its destination pattern. Without recursion nothing else matters. With recursion, a destination strictly inside the source is refused with "転送先が転送元の中にあります。". A sync whose source lies inside the destination is refused with "転送元が転送先の中にあります。". A recursive update whose source lies inside the destination stays allowed.

The check runs right after the destination's `checkDirectory` succeeds. A hit shows the message through `m_platform.messageBox` and returns false, so the job never starts. This needs the file-system and message-box headers. The header needs declarations for `isWithinTree` and `nestingProblem`. The platform's `identity` and `resolvePath` must exist with the signatures I use, returning 0 on success; that still needs a look.

Tests should cover:
- A recursive update into a subdirectory of the source, including one not yet created, is refused.
- The same case without recursion passes.
- A sync into the same directory is refused, and a recursive update into the same directory passes.
- A sync whose source lies below the destination is refused with the second message.
- A link or bind-mount alias of the source used as the destination is caught like the plain path.
- Sibling names such as "/a/b" and "/a/bc" are not treated as nested.